The radio command on the main screen does not yet work as it should. A user picks a channel from the radio list and expects the station to start playing. The channel name should be shown, and the station's current song title should appear under it and keep updating while the channel plays. Escape should stop the channel at once. If the station cannot be reached, the user should get a clear message. Leaving radio mode should also clear the title. Separately, the start-up version check, when it is enabled in the settings, should run once without holding up the screen.

The screen class declares `RadioCommand` but has nothing behind it to list channels, connect to a stream or show what is playing. It holds the stream input and the radio output and has one label for the audio file name, but no place for a station title and no timer to follow it. I'll put the radio work in its own source file, RadioCommand.cpp. `StartRadio` handles the channel list and the connection. `RadioTitleTimerTimer` polls the title through a `RadioTitleTimer` while a channel plays. A new `sLabelFXStreamTitle` sits under the channel name. `BuildRadioControls` is called at the end of `BuildControls`, and `ShowRadioNowPlaying` is private. `SetScreenMode` must hide the new title label wherever it already hides the audio-file label, or a stale title lingers.

The version check goes in `FormActivate`. That handler also repositions widgets on every activation, so I need an `activatedBefore_` flag to make the check start only the first time. It runs only when `ConnectedAtStart` and `Settings.CheckVersionAtStart` are on. Its message goes through `ShowTouchMessage` so it waits for any open dialog. I also correct the comment on `PlayVideoFile`: it returns once the user closes the video.

Tests should run against a local station server. They should check that a chosen channel plays audibly into the capture device with its name and title shown, that Escape stops it immediately, and that an unreachable station gives the refusal message.